When a statement file is incomplete (cut off before its last trades, say), the import dialog still books whatever trades it finds. It does this even though the summary already shows that the statement's own stated count or total does not match the file. Such a statement should be booked only after the user is told exactly what disagrees and confirms the import. Otherwise a partial statement slips into the books silently.

Today ShowSummary renders the comparison lines in the summary label and enables the import button when there is anything to import or refund. OnImport then sets the owner and calls statement->Import with no further check, so a mismatch is only ever shown, never acted on. I want the statement import itself to refuse a mismatched file unless told otherwise. The CLI gets an --accept-mismatch switch for the same purpose. That means Import takes an "accepted" flag, and the dialog has to pass it. In ShowSummary I keep summary.Disagreements(), which holds the comparison lines ending in "不一致", in a member. In OnImport, if that list is non-empty, I ask through Platform_ns::Prompt with Yes/No and list the disagreements. Anything other than Yes returns before the owner is set or the button is disabled.

Passing `accepted = !disagreements.isEmpty()` is enough: when nothing disagrees the flag does not matter. Prompting inside the dialog is better than catching the import's refusal afterwards, because nothing gets started and then rolled back. A test should use a WeChat file with its last row dropped. Answering No should book 0 records and leave the dialog rejected. Answering Yes should book 2 and accept it. The prompt should mention "记录数：账单写明5笔，文件中4笔，不一致".